Palaver can already be told from the command line to call a host, either as "palaver call HOST[:PORT]" or from a palaver:// link. If a copy is already running from the same folder, that copy places the call. There is no way to send files the same way. Users want "palaver send HOST[:PORT] FILE..." so that the running copy, or a new one, calls the host and offers it those files.

Today HandOver sends a single "CALL address" line to the running copy over the local socket. CallServer reads one line of at most kMaxRequest bytes, answers OK for "CALL " or "SHOW" and BAD for anything else, and then emits CallWanted or ShowWanted. To hand over files as well, I add a "SEND " request that carries the address followed by the file paths, joined with tabs. I choose tabs because paths can hold spaces, and tabs are much less likely to appear in a path than spaces are. The server splits the request on tabs and accepts it only when it yields at least two fields, an address plus at least one file; otherwise it answers BAD. When there are no files, HandOver keeps sending "CALL" as before.

The files argument goes before timeoutMs and defaults to empty, so any caller that passes a timeout positionally needs a look. kMaxRequest rises to 64 KiB to leave room for many paths. The command line has to make the paths absolute, because the receiving copy may resolve relative ones against a different working directory. The app also needs a SendWanted handler that offers the files once the call is up. Tests should cover a SEND with only an address, which must answer BAD, and paths that contain spaces.